Our data-file readers take too much on trust. A CSV that a spreadsheet saved again with semicolons and decimal commas, or with quoted values such as "37,25", can shift values or come back wrong. The same goes for a doubled row, a row with the wrong wavelength or a stray line after the end, and DAT files that lose or gain a set. Files in the program's own layout should fail loudly with a fitting error and leave the slots untouched. Hand edits that are harmless should still read, and so should files under older or foreign headers.

Today the data files are read a line at a time, and the reader does not hold each row to the layout the program writes. That is how an additional-data file opened as a CSV gets through: its header passes as a data-file header, its rows run out, and the load fails with ErrInputPastEnd. The same looseness probably lets a row pass without its own wavelength or with cells to spare. That explains why a semicolon-separated file with decimal commas, or a doubled row, can come back wrong instead of failing. The board-index reader has a separate line-at-a-time reader for the first set in readFirstDataSet. So there are two parsers for one format.

I want one parser that reads by the layout the program writes. Each CSV row is one line. Its cells are split whole, with SplitRow replacing SplitItems. Every cell must be a complete number, and each row must carry its own wavelength, 380 plus its index. A DAT file holds its count line and then exactly five or ten sets of a name line plus kReflPoints values, even when the count is lower. The board-index loader should call the shared ReadFirstDataSet as well. That way both uses agree, and the TextReader item calls can be renamed to the AcrossLines forms, so that code which still reads across lines says so.

I am not simply making the old item reader stricter. A reader that reads across lines cannot tell where a row ends, and row boundaries are the whole point here. Checking the wavelength per row catches a doubled row at once as ErrTypeMismatch. When there is no wavelength column, the extra line only shows at the end, and that gives ErrSubscriptRange. A line after the last row, or a row after the last that a spreadsheet padded with commas, is also ErrSubscriptRange. The first row's label in an additional-data file is no value, so that case becomes ErrTypeMismatch.

For DAT, a doubled value line pushes the next set's name into a value position, which is ErrTypeMismatch. This must also hold for sets after the count, so those sets get read and checked too. A missing last set is ErrInputPastEnd. A five-set file with a sixth set runs out as if it were ten sets, which is also ErrInputPastEnd. An eleventh set, or a stray line after the last set, is ErrSubscriptRange. The old tiny.dat test wrote only two sets, so it now has to pad up to five.

Some things must keep reading. The wavelength column's word can be in any letter case. An empty cell or a cell of blanks reads as 0. Blanks around a value are fine, and so is a wavelength written 385.0. NaN, Inf and -Inf read as 0, and blank lines after the end are allowed. The DAT count may be padded by a spreadsheet. Under an older header, or under no header, the looser reading stays: an extra row is accepted, the sets after the count may be missing, and a doubled line after the counted sets is accepted. A wavelength written 380,0 is still refused.

The tests need to pin down each failure with its error code and the kept slots, using DAT files saved with count 7 over ten sets and count 3 over five sets. There should also be a positive table that compares the loaded reflectance against what was saved. It must allow for the cells expected to turn to zero, and for the DAT reader's one question box.